The test helper that builds a fake driver tree is written in a narrow, brace-heavy style that no longer matches the wider single-line style used across the other driver-file tests. It should be tightened to match that style, with unchanged behaviour, so the suite reads consistently.

In make_driver_tree, the loop over root, the model directory, bin, inf and bin/lpd calls ::mkdir with 0755 and ignores its result. The ::symlink of fake_path to paths.companion reports ADD_FAILURE when it fails, then still returns the paths. Both statements sit in braced three-line blocks. The neighbouring tests are being reflowed so comments and statements run to a longer line width, and this helper is out of step with them. I am putting each loop and the if on a single line without braces. To keep the symlink line within the width, I am shortening the failure message to "cannot link the fake companion". That text only appears when linking fails, so nothing depends on it.

Behaviour must not change. The directories, their order, the 0755 mode, the write_driver_files call, and the choice to report the failure and carry on all stay exactly as they are. I am not adding error checks to mkdir, because that would change what the helper does, and this is a style pass only. No new test is needed; the existing fixtures that use this helper should pass as they do now.